When no meter is connected, the "Старт" button on the live page just sits greyed out, and nothing tells the user why. It should explain itself, saying that it waits for a meter, so the user knows what to check instead of guessing.

In the LivePage constructor, ButtonStartStop is created disabled and gets no tooltip. Probably it is enabled only later, once the meter is identified and supported. Until then it is greyed out with no hint. The main window is gaining a notice for when no meter is found, and the shared advice texts are moving into a link-level header. So the simplest fix is to set a tooltip on the button right where it is created, using the shared kTextWaitsForMeter text from no_meter_advice.h. That way the wording stays the same wherever the window explains a missing meter, and no second copy of the string appears in the UI code.

I set the tooltip once and leave it. Whether the main window changes or clears it once the button is enabled still needs a look. A test should check that without a meter the button is disabled and its tooltip is not empty.